Copying and pasting currently put the clipboard packing and format choice inside the platform-facing clipboard code. That logic (both formats from the selection; private versus foreign bitmap on paste) cannot be reused or tested without a real clipboard. Move it into portable picture code with unchanged behaviour.

CopyOut currently does several things itself. It calls CopySelectedPixels, packs the bitmap with PackPrivatePicture and PackOpaqueDib over the system backdrop colour, deletes the picture, and only then calls platform::SetClipboardPictures. PasteClipboard likewise picks UnpackPrivatePicture or UnpackForeignDib according to the own flag. None of that decision-making depends on the platform, yet it lives beside the clipboard calls, so a test of "copy yields both blocks" or "paste reads the right format" needs the system clipboard. I will put one function beside the packers that takes the document, the backdrop colour and the two output vectors. I will put a second function there that chooses the unpacker for a block.

The existing null-doc guard needs care. CopyOut checked doc before copying, and the new routine calls CopySelectedPixels directly, so I need to check that CopySelectedPixels tolerates null or keep the guard in the caller. On failure, both blocks should come back empty, and not half-filled with a private block and no DIB. Tests should pin down four things: both blocks filled with area set for a real selection, both empty when nothing is selected, a private round trip that is exact, and a foreign DIB that reads back at full opacity.